The tester runs only one chart at a time. `--bars` takes a single file, so an expert advisor that trades several symbols together, such as EURUSD and USDJPY, cannot be tested as one portfolio on a shared account. Users should be able to give `--bars` more than once, or join files with `+`, and get a single run. The report should name every symbol with its own instrument details, and each trade should carry its own symbol and digits. A single-chart run should behave exactly as it does now.

Right now `RunTest` scans `in.bars` with `ScanFile`, passes that one `FileInfo` to `ResolveRun`, and builds a `ReportFolder` from `spec.settings` and `info.IsTicks()`. `TestRun` gets the same single file info and settings. On the command side, `RunTester` registers every option from `RunOptions()` other than the flags as a single string in `texts`, so giving `--bars` twice either overwrites the first value or makes CLI11 complain. Nothing can carry a list of charts. That is the whole gap: the run spec, the report and the parser all assume one file.

I let the run layer do the scanning and resolving per chart through a combined `ScanAndResolve(in)`, which returns a `RunSpec` with a `charts` vector. Each chart carries its own `info` and, through `spec.ChartSettings(c)`, its own settings. I could keep calling `ScanFile` here and loop, but resolving currencies and conversions across charts belongs next to `ResolveRun`. Conversions may also need another chart's prices, which is why a `Chart` conversion kind appears. `RunTest` then takes the first chart's info as the headline `info`, so one-chart output keeps its meaning. It also collects the per-chart settings for the report folder. The folder gets a `tickTimes` that is true if any chart's file holds ticks, so mixed bars and ticks still print millisecond times. The `TestRun` aggregate gains `spec.charts` at the end. `ChartSettings` on it falls back to `settings` when the vector is empty or a chart has no settings of its own.

For parsing, `OptionSpec` needs a `repeatable` marker. Repeatable options go into a `lists` map through `add_option` with `expected(1)` and `MultiOptionPolicy::TakeAll`, and `required` is still honoured. When applying them, I call `ApplyOption` once per occurrence, in order, and skip the single-value path. The order matters for per-chart options such as `--symbol`, which pair up positionally with the `--bars` entries. Checking those counts is probably the job of `CheckInputs` or `ApplyOption`. A mismatch should say "given 1 times for 2 charts". I also update the footer to show a portfolio example.

Edge cases include a `+` with an empty side, which should fail with "names an empty file". A second symbol whose profit currency cannot be reached should ask for `--conversion-rate`. A single `--bars` must produce output identical to today's. The report needs a "Symbols" line listing each chart's symbol, timeframe and digits. The trades CSV gains commission and swap columns, so its header changes too.

Tests should check that two `--bars` flags and one `a+b` argument give byte-identical trades and equity files. The JSON `symbols` array should list EURUSD then USDJPY, with USDJPY's instrument source and a divide-by-price conversion. Trades should name both symbols. The error cases need pinning too: the count mismatch, the empty joined file and the missing conversion rate, each with its exit status.